The configuration check catches loops, addresses and device types that are missing or used twice, but not ones that are out of range. A unit can sit on a loop beyond the site's loop count, or at an address the site's protocol cannot hold. A combination head needs its own address and the next, so it cannot take the last one. A slot can also carry a type code that is no device type. The hub then refuses such a unit, or keeps it somewhere no download reports it. The check should report each of these as an error before programming starts.

Today `CheckLoopAddressAndIdent` runs for every node and every occupied device slot. It reports a loop or address of -1 as missing, claims the loop/address cell in `AddressClaims` to find values used twice, and then checks the ident. Any other value passes. In the node test, `SetNodeLoop(3)` on a two-loop site passes, and so does address 127 or 0 under a protocol with 126 addresses. For slots, `DeviceType(j)` is only compared with 0 to skip empty slots, so a type of 1 or 21 goes through as a real device.

I'll give the helper the two texts of its loop field, "none" and "invalid", because nodes say "Loop Number" and slots say "Loop". I'll also pass the highest address the unit may take as its first. The loop must be between 1 and `LoopCount`, and the address between 1 and that limit. For nodes the limit is `MaxLoopAddress`. For slots it is `MaxLoopAddress - 1` when `IsComboHeadType` is true, since the head also takes the next address. An unknown type gets its own line, from a new `IsDeviceType` in the device-type module. I read the limits from the site's state rather than using fixed numbers, because the address count depends on the protocol. The test sets 126 for protocol 1 and then 127 for the others. I keep the claim for out-of-range values rather than skipping it. Otherwise two units that share the same bad address would lose their duplicate report, and the owner table would no longer reflect the site.

The order of messages matters for the tests: loop first, then address, with the type line before both on a slot. A slot with a bad loop and a bad address gets two lines. An address of 0 is invalid, and so is an address one above the limit. I should confirm that the claims table copes with cells such as address 254, which are now reported and still claimed. The earlier test with address 200 suggests it does, but it is worth a look.

The test covers several cases. On the node side, it covers loop 3 on two loops, and addresses 127 and 0. On the slot side, it covers a combo head at 124 (accepted) and at 126 (refused), a plain device at 126, a slot that is wrong on both loop and address, and types 1 and 21. After resetting the site with 127 addresses, 127 and 125 pass and 128 fails. The existing test with address 200 now also lists the invalid-address lines, and a hub-loop line that is probably due to that fixture's loop setup. The programming-run list of refused edits gains a device at address 128.